The bundled sample disc used by the tests does not hang together. Its playlist says the feature runs 01:37:12:08, with chapters spread over that span, yet its two EVO files hold only 168 and 140 video frames. It also only ever exercises VC-1 video and DTS-HD audio, so H.264 and LPCM detection, naming and demuxing get no end-to-end coverage. The sample should become a short feature whose playlist times, chapters and frame counts agree, carrying H.264 video and LPCM commentary. The command-line tests should then describe what the tool really reports and writes for it.

The command-line tests run `read` and `demux` against FEATURE_1.EVO and FEATURE_2.EVO and compare the full log. `kReadLog` expects "VC-1 video stream 0 found!", "DTS HD audio stream 1 found!" and 168 frames for the first file. The demux test expects 308 frames across both files, 140 of them from FEATURE_2 alone. It also expects output files named `FEATURE_1_2.VC-1.stream.0.mpv` and `FEATURE_1_2.DTSHD.stream.01.mpa`. Once the sample is rebuilt around H.264 and LPCM, every one of those strings is wrong.

The root problem is in the sample, not in the tool. At 24 frames a second, 308 frames is under thirteen seconds, while the playlist claims over an hour and a half. The Matroska title test and the XPL tree both repeat those long chapter times. I want a 40-second feature, 00:00:40:00 in the XPL. FEATURE_1 gets 576 frames, which is 24 seconds, and FEATURE_2 gets 384, which is 16. The second clip then starts at 00:00:24:00, where "Second Reel" sits, and the chapter offsets inside it become 6 and 12 seconds. The per-file counts add up to the 960 the demux run reports, so the CLI checks that counting carries across the continuation to the second file. Audio stream 1 becomes LPCM 2ch, so the XPL captions change to `LPCM.2ch.stream.01.Commentary`.

I could add a second sample alongside the old one instead of swapping codecs. But the old one's only distinct value was VC-1 and DTS-HD, and the synthetic `featureTitle` builder probably still produces that mix for the lower-level tests. Its comment should stop claiming that mix is what the sample disc has. Swapping keeps a single fixture that the CLI, jobs and XPL tests share.

In this test file the edits follow the new names. The detection lines become "H.264 video stream 0 found!" and "LPCM audio stream 1 found!". Created files become `.H.264.stream.0.mpv` and `.LPCM.stream.01.mpa`. The sorted output list needs care: "H.264" sorts after "DD+" and before "LPCM", and both come before "Subpicture", so the video file moves from last to second. The options test should use extensions that fit the codecs, `--video-ext h264` and `--audio-ext=pcm`. It then expects `FEATURE_1.H.264.stream.0.h264` and `FEATURE_1.LPCM.stream.01.pcm`, which checks that the dotted codec name and a custom extension combine cleanly. The "Cannot create file" message gets the new path; it is longer, so the expression needs rewrapping. The interrupt test compares cut and whole outputs by suffix, so its suffix list changes too.

One edge case is the dot inside "H.264". A file name like `FEATURE_1_2.H.264.stream.0.mpv` has more dots than before. Anything that splits names on dots, or strips the last extension, should still behave. The `.pts` check, size divisible by 4, and the comparison of the interrupted run against the whole run then cover the real output for the new streams, not just the log text.

The jobs and XPL GUI tests need the same caption and file-name updates. The subpicture encoder change to a configurable fade step probably exists so the fades fit into the shorter clip; I'll check that the sample generator sets it. The tests should pin the exact frame counts per file and combined, the codec names in the log and file names, and the sorted output set. An inconsistent sample would then fail loudly rather than pass quietly.